The input screen's resize handler is one long routine that scales fonts, places every control and lays out the twelve month cells, so it is hard to read or change safely. Its design measurements are also scattered: the smallest laid-out size is written out in more than one source file, the design inner size lives as public constants on the screen's class, and the name list's design height is a bare number. I want these measurements kept in one shared place and the resize logic split into clear steps. The window must lay out exactly as it does now.

Today `Form3::Form_Resize` returns early when the window is minimized, when the inner size in twips is below 600 wide or 300 high, or when `m.EditsEnabled` is false. Otherwise it turns updates off, computes W and H as the inner size over the class constants `kDesignInnerWidth` (4992) and `kDesignInnerHeight` (4584), and defines a local `place` lambda. A rect with height 0 keeps the control's own height from its `sizeHint`. It then sets the button and caption fonts, places seventeen controls, sizes and places each month cell and month label, lowers the captions, and turns updates back on.

Nothing is broken at runtime. The problem is where things are kept. The 600 by 300 minimum is declared here and again in the screen's other source file, next to `kDefaultOuterWidth` and `kDefaultOuterHeight`. The design inner size and `kDesignFrame` are public statics on `Form3`, even though they describe the window design, not the widget's interface. The name list rect uses a literal 3948 for its height. The name list height is also set in twips through `setNameListHeightTwips`, so that 3948 probably has to agree with a design value used elsewhere. Separate copies like these can drift apart without anyone noticing.

I will include a shared window-design header in both source files and read the minimum inner size, the design inner size and the name list's design height from it. The three statics come off the class, and the local minimums go. The carried-over values must stay 600 by 300, 4992 by 4584, and 3948. Anything else that used `kDesignFrame` or the design inner size, such as the default window size in the other file, needs a look to make sure it now uses the shared values. I could simply move the constants and leave the routine whole. But the routine mixes three separate jobs, and the class header already gains other private helpers in the same cleanup. So I will split it into `scaleFonts`, `placeControls` and `placeMonthCells`, each taking W and H. The `place` lambda becomes a free function in the anonymous namespace that takes W and H explicitly, so all three helpers can use it.

Order is what needs care. Fonts must be set before anything is placed, because the combo has a design height of 0 and takes its height from a `sizeHint` that depends on its font. Inside each month cell, `setPoints` still comes before `place`. The month labels keep their fixed 180-twip width, which is not scaled by W, and their fixed point size. Lowering the captions and restoring updates stay at the end of `Form_Resize`, after all placement. The size check keeps its strict less-than, so a window exactly at the minimum is still laid out.

The bail-out paths must not change. When minimized, below the minimum, or with edits disabled, `Form_Resize` returns before it touches updates or geometry. That rule stays in `Form_Resize` and not in the helpers, so the helpers only run once the checks have passed.

A test should size the inner area to the design size, so W and H are 1, and check that each control's geometry matches its design rect converted to pixels. The name list height should equal the shared design height. A test should also confirm that a size just under the minimum in either direction, or a call with edits disabled, leaves all geometry untouched. Finally, it should check that the combo's height follows its scaled font.